Several test files each carry their own private helper for reading a whole file into a string. The data generator tests have one, the fault-injection VFS has another, and a reload test fixture has a third. They are written in slightly different ways but all do the same job. The tests should share one file-reading helper from the common test support code, next to the existing file writer. That way a fix or a change in behaviour happens in one place, and a new test does not grow yet another copy. The tests themselves should check exactly what they check today.

In the data generator tests, an anonymous-namespace `readBytes` opens the path with `std::ifstream` in binary mode and returns the whole stream through `istreambuf_iterator`. Three tests use it. The port-file and packaging-file tests feed its result to `crlfLines`, and the same-size test compares the bytes of two pairs of generated files for equality. FaultVfs has `readAll`, which has the same body. The reload fixture has a static `readFile` built on `fopen`. The shared support header already offers `writeFile` but no matching reader. That gap is probably why each file grew its own copy.

I'll add an inline `readFile` next to `writeFile` in the support header, using the ifstream form, and document that it returns empty when the file cannot be read. Then I'll drop the local copies and call the shared one. The name mirrors `writeFile` and matches what the reload fixture already calls. Because of that, its call sites keep compiling once the static member goes. I'm choosing ifstream over the `fopen` variant because two of the three copies already use it and it needs no manual close. The helper lives in the header rather than a new source file, like `writeFile`, so there are no build changes. The header probably already pulls in `<fstream>`, but I need to check that it also has `<iterator>` and `<string>`.

Behaviour here has to stay byte-exact. `crlfLines` fails the test on a lone CR or LF, so any text-mode translation would break it, and the binary flag must stay. The generator tests also include `<fstream>` and `<iterator>` headers that may now be unused; I can leave them. No new test is needed. The existing generator, VFS and reload tests passing unchanged is the check.